The editor has no way to change a map's size once it is created. Users should be able to resize a map from a new "Map" menu, which sits between View and Tiles. They should be able to anchor the old contents to a chosen edge or corner. Each resize should be one step that undo and redo restore exactly.

The menu bar test in TestUndo::editMenuAfterFile checks the full ordered list of top-level menu titles. Today that list is File, Edit, View, Tiles, Tools, ToolZ, Exit. Resizing a map belongs to the map as a whole. It doesn't fit under Tiles or Tools, so I'm giving it its own "Map" menu placed right after View. Once that menu exists, this exact-comparison test fails unless it expects "Map" in that position. I keep the rest of the test as it is: Edit's first two actions are still undo and redo, and the menu texts still read "Undo 0" and "Redo 0".

The real work lives elsewhere. The document gets a resize operation that takes a width, a height and an offset, and it is recorded in the undo history. A resize that changes nothing should add no step. The randomized undo/redo test gets a resize case, and new anchor-offset tests cover how odd differences in size are split. Shrinking rounds toward the top-left, and this has to hold at the 32-bit limits too. This file only needs the updated menu order, wrapped to fit the line length.